The rule windows need to host the stacking port selector inside one of their own panels rather than on a sheet. They use their own column count, and they read only the first twelve rows of the unit table. Today the port selector tests cover only the sheet case, so nothing pins down this usage: which container the selector ends up in, its width, the box layout with a different column count, and that rows past the limit are ignored. Add coverage for it. Also bring the test sources into line with the project's current, narrower formatting.

The port selector tests build a `TStackingPortUitForm` and fill it from the `Units` list view and `StackUnitCount`. They then read the result back through helpers: `ShownTabs` collects captions of pages whose tab is visible, and `ShownBoxes` reports runs of visible check boxes as "first-last" flat indexes. Every existing case places the selector on a sheet via `SelectorOnSheet`. The rule windows instead fill the selector into a `TPanel`, pass their own column count, and cap how many unit rows are read. That path is what I want to exercise, through `FillPortSelector(s, panel, 14, 12)`. I still need to confirm that its signature and behaviour in the selector code match what the test assumes.

I'll build the scenario from scratch rather than with `SetUnits`' row tuples. Those tuples can't easily express thirteen rows with a duplicate caption. So I call `SetUnits("enabled", {})` and append items by hand: captions 1 to 12, then a thirteenth row captioned 5 again. Each item gets eight sub-items, with "slave" in the role slot, the model in the seventh, and "exist" last. Only unit 5 and row 13 carry "VQR-7480-52T". Every other row is "NOT_EXIST". `StackUnitCount` is 13, so the count itself does not cut row 13 off. Only the explicit limit of 12 should. If the limit were ignored, the duplicate unit 5 would be read a second time. It could then add a second tab, or refill the same box range. Expecting exactly one tab, "Unit5 VQR-7480-52T", catches that.

The box range follows from the flat index scheme the other tests already rely on. Unit 5 starts at 256, and a 52T in enabled stacking mode yields 50 usable ports, so the run is "256-305". For the column count I check geometry directly. With 14 columns, box 256 + 14 is the first box of the second row. Per the geometry test, rows sit one check-box height of 17 apart from 4, so that box's `Top` must be 21. A twelve-column layout would also put that box in the second row, at a `Top` of 21, so this alone does not confirm the column argument is honoured.

For placement, the panel is a child of `Host` with bounds 0, 100, 560, 200. I expect the selector's `Parent()` to be the panel. I also expect its width to be 558, which is the panel width less its bevel, rather than the full 560. That pins down that the selector fills the panel's client area and not its outer bounds. The test needs `vcl/ExtCtrls.h` for `TPanel`. A short comment should state the rule-window contract so the reason for the odd numbers is clear.

It's worth noting what the scenario also covers implicitly. No row is a master, and every unit is a slave under "enabled" mode. Unknown models ("NOT_EXIST") must produce neither a tab nor boxes. That differs from the edge-case table's "unknown model" row, where a model unknown to the port table still gets a tab. So this case also checks that "NOT_EXIST" is filtered before tab creation, as it is in `StackedUnitsShowTheirTabsAndUsablePorts`.

Separately, the formatter now wraps at a shorter line length. Several constructs in this file exceed it: the one-line `if`/`push_back` in `ShownTabs`, the packed `SetUnits` call, the dense rows of `UnitTableEdgeCases`, and the `HostsThatFreeTheListsFirst` case list. These get rewrapped, and the aligned geometry table gets re-spaced. The same reformatting applies to the model port-count table and to `TPageControl`'s tab layout code elsewhere. Behaviour there must not change. These edits are purely layout, so the existing expectations stay as they are.